The SOCKS reply parsers only say "incomplete" when a reply has not fully arrived. They never say how many bytes the reply has at least. So a caller reading from a socket cannot size its next read. It either reads one byte at a time or risks pulling in bytes that follow the reply, such as the start of the tunnelled HTTP response. Each unfinished result should report how long the reply is known to be at minimum. That number must always be more than what is already in hand and never past the reply's end.

Today `twoByteReply` and `ParseSocksConnectReply` return a default `TSocksReply` whenever they run out of bytes. The status is Incomplete and nothing else is set. The connect parser already judges each field as soon as it arrives, so at every early return it knows something about the reply's length. It just throws that away. I want to keep it, in a new field on the reply struct and through a small helper beside `failed` and `done`, so each early exit says what it needs.

For the two-byte replies the answer is simply 2, whether the buffer is empty or holds one byte. The connect reply is harder because its length depends on the address type and, for a name, on its length byte. Until that is known I need a bound that holds for every valid reply. The shortest one is a name of length zero: 4 header bytes, the length byte, no name, and 2 port bytes, which makes 7. An IPv4 reply is 10, so 7 never overshoots either kind. Once the type is read, and for a name once the length byte is read, I can compute `used` exactly and ask for that. I ask for the exact IPv4 length as soon as the type byte is in, and for a name the single lower bound stays correct until its length byte arrives. The exact figure for a name is then available one step later. A refusal or a version error still fails at once, with no count involved.

Two rules must hold at every cut. The count must be strictly greater than the bytes given, or a reader would stall. It must also be no more than the full reply's `Used`. A cut at 6 of an empty-name reply gives 7. A cut at 4 of an IPv4 reply gives 10. The unit test should check both bounds for every prefix of each sample reply. The fuzz harness should compare the new field in `Same` and assert the same two bounds against the whole reply.